Two player tests that cover losing the output device start the player with an empty presenter. One is the test where a stream played elsewhere meanwhile returns to its output; the other is the test where repeated losses leave the streams and threads as they were. Because the presenter is empty, nothing checks whether a loss-and-recovery cycle wrongly shows something to the user. Both tests should record whatever the player presents and confirm that nothing is presented, so that recovery stays silent apart from the expected notices.

Today both tests call TWOThread::Start with `{}` as the presenter argument and pass only `notices.Callback()` to collect notices. The first test loses the "Phones" output, has the stream played elsewhere meanwhile, and then checks that it comes back. It asserts the number of openings and the exact notice sequence: "output lost: ", "output elsewhere meanwhile: ", "output back: ". The second test loses the default output five times (`kLosses`) and checks after each loss that only `kDefault` is open and that the thread count is unchanged. Neither test would notice if the player also pushed something to the presenter during these cycles, because a default-constructed presenter just drops it.

I want the losses to be reported only through the notice channel and never presented. So in each test I create a `Presented` recorder next to `Notices` and hand `presented.Presenter()` to Start in place of the empty one. At the end, before `ExpectQuickStop()`, I assert `presented.Messages().empty()`. I put that check after the loop in the repeated-loss test. The empty check then covers every one of the five losses together, which is enough to show silence without checking each loss on its own. The `Presented` helper is probably already used by other tests here. If it is not, it needs adding alongside `Notices`.

One subtlety is that a real presenter changes the inputs: code paths that only run when a presenter exists now run. That is the point, because the behaviour the user sees is exercised and not skipped. The existing notice and opening assertions stay exactly as they are, so any change they show would point to an interaction between presenting and the loss handling. Both the moved-back and the opened-again variants of the first test get the new check.